The header comment that sets out the rules for writing image SIMD kernels leaves gaps. It does not say what a kernel's Run may take as arguments. It does not say how the bit-exact vector paths must be tested. Its advice for a width that lacks an instruction reads as "write the slowest form". Contributors need these rules stated plainly so new kernels and members stay consistent and correct.

The comment now lists the steps for a kernel: a templated Run over V, a call through ImgSimdRun with the level from ImgSimdLevel(), target isolation, and the plain code as the bit-for-bit reference. It says nothing about Run's parameters. Since ImgSimdRun forwards args to the instance it runs for VecAvx512, VecAvx2 or VecSse4, I will state that they are pointers and numbers passed by value, so nobody passes references or class objects through it. Rule 4 demands bit-exact results but does not say how that is checked. I will name kvtest::SimdLevels() and kvtest::SimdCap, and require widths around every vector length so tails and boundaries get exercised. Both names should be checked against the test helpers first.

The closing note about adding a member says to use "the narrowest, slowest way" where a width lacks the instruction. That wording invites scalar fallbacks. What is meant is composing the step from instructions the width does have. I will cite VecAvx2 and VecSse4 converting unsigned 32-bit samples to doubles, which probably works that way and should be confirmed before I reference it. This is comment-only and changes no behaviour.